At start-up and while polling, problems such as a missing settings file, a disk that cannot be written, an unreachable results database, a port that will not open or an analyzer that stops answering each pop up a modal box. While a box waits for an answer the poll timer is off, so measuring stalls until someone clicks OK, and earlier warnings vanish once dismissed. These should become non-blocking notices under the results table that still beep, keep a readable history, never stop polling, and record port failures in the event log.

Today every warning in the main window goes through the message-box seam. A first start in an empty directory produces one box titled "Error" with the missing-configuration text and one beep. A start where the settings cannot be written produces three boxes in a row. A port that will not open produces a box titled "Не могу открыть порт" with the port name as text, no icon, and the poll timer recorded as off while it is shown. The cause of the stall is plain: the box is modal and the timer is stopped around it, so nothing polls until the operator answers. For an unattended analyzer that is the wrong trade.

I want each of these to become a notice in a bar under the table. Every notice carries a topic (settings, analyzer and so on), a title and a text, and it still beeps, so the count of beeps stays 1 for the empty directory and 3 for the unwritable one. The bar shows the newest notice on one line, with the "\r\n" in the stored text shown as a space, and a list behind it keeps all of them, so the three start-up problems can still be read afterwards. The port titles "Не могу получить статус порта" and "Не могу инициализировать порт" stay as they are; only the delivery changes. The lost-analyzer warning becomes an Analyzer notice and the cycle keeps running while it is shown.

I could keep the box and simply stop switching the timer off around it, but a modal box on a timer-driven window still blocks the operator and still hides the history once closed. A non-modal bar is the simpler fix. The port failure should also go to the event log as a PortOpenFailed entry reading "Не могу открыть порт: COM3", so there is a lasting record beyond the bar.

The settings storage currently reports its own problems by beeping and calling the message seam, and it keeps the records in the globals programSettings and deviceRecord with lazily computed paths. That coupling is why storage tests had to install beep and message handlers. I want storage to be an object, SettingsFiles, built from the executable path, with load, save and reset returning results, accessors for the two records, and the derived measuring and view values. The window then decides how to tell the operator. The fixture needs programRecord() and deviceRecord() accessors in place of the globals, and the test that seeds a previous run writes through a local SettingsFiles instead.

One behavioural subtlety: the start-up test used to read the poll-cycle fields straight out of the global device record. With the record owned by the settings object, those fields reach the device file on the next save, so the test forces a save by setting the view to itself before checking fuel 0, work mode 5, state 8, fault bits 0 and address 12. I need to make sure that path really copies the poll state into the record.

The tests should pin down that no message box appears at all in these cases, that the notices arrive in order with the right topic, title and text, that the beep count is unchanged, that the bar text ends with the one-line form and the list holds all three, that the poll timer stays enabled after a port failure with exactly one event logged, and that five further ticks add no new notice and send nothing on the dead port.